When the service stops accepting the stored token, every request comes back 401. Today each failing operation shows its own generic alert, such as "Unable to star post.". Background refreshes keep failing too. The user gets no hint that the real problem is the sign-in, and no way to fix it other than digging into settings. A refused token should instead lead to a single warning, once per run, saying the sign-in is no longer valid. It should offer to sign in again, which clears the token and restarts at the sign-in page, or to do it later.

Right now the API client treats any status other than 200 the same way. A 401 fails the call and raises the operation's own message, which is why the test for non-200 statuses expects "Unable to star post." seven times, once for each status including 401. That message is misleading when the token itself has been refused, because every other operation will fail the same way. Probably the silent periodic checks, like the mention poll, just fail quietly and leave the user stuck.

I want 401 to have its own path. The client should probably hand a refused token to the sign-in code rather than raise the operation's alert. That code owns the credentials, and it already has forgetCredentials. It shows one alert titled "Sign-In No Longer Valid", with "Sign In Again" as the default button and "Later" as the second. "Sign In Again" forgets the credentials and asks Relaunch to restart the program. "Later" leaves the token alone. A per-run flag makes every later refusal only log a warning. Without it, a refresh timer or a burst of parallel requests at startup would stack identical alerts. For the same reason the flag has to cover silent endpoints too. I considered a global rate limit or a check at startup only, but a token can be cut at any moment, so the check belongs with the response handling.

The alert should look like a warning, not an ordinary notice. So alerts gain a style (informational, warning, critical) that the message-box presenter turns into an icon. Informational stays the default so existing callers keep their look. The agent-mode warning in toggleDockIcon becomes Critical, since it asks about something the user may regret. Tests then need to reset the flag between runs, so the sign-in code also needs a way to forget that the question was asked.

There are several edge cases. Once the user has chosen "Later", a second refusal in the same run must neither alert nor restart, and the token must survive. At startup, both the stream and users/me can be refused. Only one alert may appear, and the restart should happen exactly once, after both answers arrive. The existing non-200 test drops 401 from its list, and its expected count of operation alerts goes from seven to six.

In the API client test I point the XDG folders at a temporary directory so clearing the token cannot touch a real profile. I also install a restart handler that counts calls. The test pins down that a 401 yields status 401, a failed result, and exactly one alert with the right title, Warning style and buttons. After "Later", refusals of GlobalStream and MentionPoll add no alert, trigger no restart and keep the token. After resetting the flag and answering "Sign In Again", there is one restart, no token, and isUserAuthDone is false. Finally the test clears the handler, the flag and the preferences so later tests start clean.